Several builtins decide device-specific behaviour by comparing the configured device type to single enum values. VESKA-only handling is one example: in getDigTrigger it accepts inputs 1 to 8 instead of 1 to 2. These checks should go through the shared device-kind masks, so that device families are classified in one place and stay consistent as kinds are added.

Right now getDigTrigger sets its veska flag with config_->deviceType == AwgDeviceType::VESKA. That flag raises the highest accepted input from 2 to 8. The sibling builtins use the same kind of equality test: playLengthToCycles, the user-register functions, the Tandem and sine-oscillator waits, and the appendSync and resetOscPhase switches. Exact-enum comparisons tie each function to one enumerator. Any variant that should behave like VESKA would have to be added at every site. checkDevice already takes an AwgDeviceMask, so the mask approach is the established one.

I'll include AwgDeviceMasks.hpp and replace the comparison with isKindInMask(config_->deviceType, awgmask::kVeska), leaving the range check and the unbound-parameter error path alone. The same swap is needed in the other builtin files. It matters most where a switch listed LUNDEA, LUNDEB and LUNDEC_SG separately, which kLunde should cover. I still need to check that kLunde does cover all three. A test should pin down that VESKA accepts inputs 1 and 8 and rejects 0 and 9, and that other kinds reject 3.